There is currently no way to check how well the hazard forecasts would have predicted what the catalogue actually recorded. Users want a forecast-verification analysis, offered from the shell through its own dialog and from the batch tool as `backtest`. It should report Brier score, skill against climatology, and an observed-versus-expected event-count test for both the parametric and nonparametric families.

The analysis request header says which parameter dialog an entry uses, through the AnalysisParameters enum: None, NonParametric, Parametric and TimeVariations. AnalysisRequest carries one parameter struct per family, and factories read from it. A backtest needs its own inputs (probably magnitude, horizon and window), so it can't reuse the hazard or time-variation structs. I'm adding a Backtest value to the enum and a BacktestParameters member to AnalysisRequest. That needs the hazard/Backtest header included here, so the factory can pass r.request.backtest into the Backtest constructor.

Everything that switches on AnalysisParameters has to learn the new value. That covers the shell's ask(), which runs the new dialog and keeps the last run's parameters to offer again. It also covers hazardFamily, the batch option reader and the batch estimate printer. The shell test that opens every parameterless entry must skip Backtest. Its expected count goes up to 19, because the MMax comparison entry, which asks for nothing, is registered alongside it. The test should pin that count down.